When the hosts file turns out to be a symbolic link or to have a second name, the service log says it "was replaced with a regular file" before the replacement has happened. The log entry should come after the replacement and describe it in the past tense, so the log matches what actually happened.

Right now ReplaceLinkedHosts returns early for a mode outside 0 to 2. Otherwise it first writes the service log line, which already says the file "заменён обычным файлом". Only then does it call RestoreFromBackup for mode 1, or WriteStockHosts for the other modes. So the log claims a finished replacement while the file is still the link. Anything the restore or write steps log themselves probably ends up after the summary, which makes the log confusing to read in order.

My fix is to move WriteServiceLog below the if/else. I am also rewording the message from "оказался ссылкой или имеет второе имя" to "был ссылкой или имел второе имя", because by then the file is no longer a link. I am not making the line depend on whether the restore or write succeeded. That would need a look at what those functions return, and it is a separate question.

Some things stay as they are. An out-of-range mode still logs nothing. The FileRepairKey, AdmitRecord and event handling after the log line are unchanged. A test should check that the log line appears after the replacement step for both mode 1 and the stock-hosts path.